The table-of-contents item list and the level changer expose their internal state as public data members. The recognizer's steps, the tests and the level changer all reach straight into the item vector and the word dictionary. The level changer also keeps a stored pointer to the caller's entry list and exposes its per-command bookkeeping. As a result, any caller can break the list's invariants, and the class boundaries mean little. The item list and the level changer should keep their state private and offer only a narrow interface, with no change in behaviour.

At present CTocItemList has m_items and m_words in its public section. CTocLevelChanger derives from it and has public members too: m_target, m_saved, m_deeper, m_changed and ChangeLevelAt. ChangeEntryLevels saves the caller's vector address into m_target. It clears and fills m_items directly, calls LayoutEntries, and at the end writes the rebuilt list through *m_target. ChangeLevelAt also indexes m_items directly. The pointer is never needed after the call. The function already holds the entries reference, so assigning the result to entries directly is simpler and leaves no dangling pointer in the object after it returns.

Once the base class makes its members private and adds Items, MutableItems, SetItems and Words, the derived class can no longer touch m_items. In both functions I take one reference from MutableItems() and work on it. Calling the accessor over and over would add noise. That local reference does not conflict with LayoutEntries, which works on the same storage. The local is a reference to the vector and not to its elements, so it stays bound to the same member vector whatever LayoutEntries does to the items. So reading items.size() and items[i].lines after layout matches what the code reads now.

ChangeLevelAt and the bookkeeping members move behind private in the level changer. Their only caller is ChangeEntryLevels. The existing callers have to move to the accessors: the recognizer's Build, the steps' Items helper and FixEntryCaseStep, the heading layout helper, and the layout tests, which now use SetItems, Items or Append. The document tests also reach straight into the document's members, so that class probably needs matching accessors as well; I still need to check that. Tests should confirm that level changes still leave the head entries untouched, keep the ogl/kon line indices, and rewrite the caller's vector in place. The existing stable-sort test should pass unchanged through the new accessors.